Scripts can dump, verify and restore a controller's parameter set without a display, but they have no headless way to watch its fault bits. A watch command is wanted that reports faults as they happen. Its exit status should tell a script whether any fault came on.

This header declares the console commands that scripts run without a display. IsCommandName recognises "dump", "verify" and "restore", and a small enum gives the exit statuses: kCommandOk, kCommandDiffers, kCommandNoAnswer and kCommandBadInput. A fault watcher is being added as "watch", with its own RunWatch that prints one line per fault event. So this header's comments need to name watch as well. IsCommandName's implementation probably also has to accept the new word, and the dispatcher has to route to RunWatch. Both still need a look.

I reuse kCommandDiffers for "a fault was on" rather than adding a fifth status. The meaning stays "something was not clean", and scripts keep the same small set of codes. The trailing comment gets long, so I move it above the enumerator. A test should check that IsCommandName("watch") is true and that a watch run which sees an onset ends with status 1.